A connection's library list (the "Database" setting) is taken as whatever text the user gives. Its first library is then written into the text of every query that names a table without a library. So a blank, quote, ";" or other stray text in that setting ends up inside the SQL we send. The driver should only accept lists made of valid host library names. Anything else should be refused at connect time, before sign-on, with error 08001. Every part of the driver should agree on which library a list names first.

Today the only helper for the list is `FirstNamePart`. It cuts the text at its earliest ",", "." or "/" and hands back the first piece, or the whole text when there is no separator (",X" comes back whole as ",X"). Nothing checks what that piece contains. Input like "QIWS/QCUSTCDT; DELETE FROM QIWS/QCUSTCDT" or "FINAL TABLE (DELETE ...)" passes straight through, and whatever comes before the first separator is what gets spliced into query text. The cause is missing validation of the setting itself, not a bug in the cutting.

I want to validate rather than clean up. One option is to strip or escape odd characters, but that would quietly change which library the user meant. Another is to keep trusting `FirstNamePart`, but it never rejects anything. So I'll add a strict check in the shared text code, next to `FirstNamePart`. A name is 1 to 10 characters. Its first character is a letter, "$", "#" or "@". The rest are letters, digits, "$", "#", "@" or "_". Either letter case is allowed, since the connection upper-cases what it keeps. A list is one or more items separated by ",". Each item is a name, optionally followed by "." or "/" and one more name, as in "LIB/FILE". An empty list names no library and is accepted. I'll also add a small wrapper that returns the first library by going through `FirstNamePart`, so every caller reads the list the same way.

The edge cases follow from those rules. These must fail: a trailing, leading or doubled comma; "LIB/" with an empty file part; "LIB.FILE.X", because the second name contains "."; eleven characters; a leading digit or "_"; and a blank, tab, quote or "--". The connect path then has to refuse a bad list with 08001 before any sign-on. The upload host file probably needs the same name check, and the connect-string generator test should start drawing valid lists. The tests should pin down the accept/reject table, and also check that for every passing list, the first library from the wrapper equals what `FirstNamePart` cuts, whichever separator follows it.